When an Apply has sent the destroy of a read DHCP screening filter and the person adds it again, the page still treats it as read. It sends only its changes, assuming the switch read holds it. The switch may no longer have it, so the entry is never recreated. The re-added entry should be made on every chosen switch where it is missing, and this file's header comment should say so.

Today FilterRequests picks RowRead whenever the row has a read index. That means the switch read gets the changes alone and the other switches get the row as what they hold of it says. RowAdded is used only for entries the person added. The cause is that an Apply since the reading may have sent the row's destroy, and then the switch read may have lost it. Instead of branching inline again, I am using framework::ListedRowFrom, which the MAC page also uses. It takes the read flag, FilterRow::destroySent, the position and the optional changes, so both pages decide the same way.

This file's change is the header comment. It should say that a read entry marked destroySent goes to every switch like an added one, under its place in `filters`. The deletion rule does not change: only an added entry's deletion is limited to carriedTo, while a read entry keeps its index and its deletion goes to every switch. Tests should pin down that a destroySent read filter is created on the switch read, and that its deletion still reaches every switch.